When a hosted module runs a block, the host itself allocates on the heap while queuing and ordering events: every event with a payload longer than 8 bytes gets its own buffer, ordering events by time can ask for scratch memory, and the record of what the module sent grows as it goes. Those host allocations land inside the window where we count the module's allocations, so a module that allocates nothing still looks as if it does. In steady state the host should queue, order and deliver events without allocating, keeping the same time order and payloads. Growing its storage should happen outside the measured block.

Today rawEvent builds a Pending whose extra member is its own std::vector<uint8_t>. Any payload over 8 bytes is copied into it with assign, which is a heap allocation per event. Shorter payloads go into inlineData. buildEventList then runs std::stable_sort over pending_ before flattening into eventList_, and stable_sort is allowed to grab a temporary buffer. The sent_ log is a plain vector reserved to 1024 that push_back extends. process wraps plugin_->process in alloc counting and stores the result in lastAllocations_. So any host-side allocation that happens while the module is doing its work shows up as the module's. The queue is built before the block, but the module can also send events back through the host during process, and those go through the same paths. The goal is for the count to show only what the module allocates itself.

For payloads, I'll drop the per-event vector and keep one byte store, extra_, on the host. Pending keeps only an extraOffset into it. buildEventList finds the bytes at extra_.data() + extraOffset whenever event.size is over 8, and otherwise uses a null pointer. Pointers are only formed after queuing is done, so a reallocation of extra_ while events are still arriving can't leave a dangling pointer. process clears extra_ along with pending_, so the capacity gets reused on the next block.

For ordering, I'll insert each event at the upper_bound of its time instead of sorting. That places it after every queued event with the same or an earlier time. This matches what stable_sort gave: time order, with simultaneous events in the order they came in. It needs no scratch memory, only a shift inside the reserved vector. Insertion is quadratic in theory, but per-block event counts are small. The new engine node queue does the same thing, so the two stay consistent.

Reserving up front only helps until a block exceeds it. So I'll track high-water marks, mostPending_ and mostExtra_, and add an override, keepHeadroom. It reserves twice the peak whenever capacity has fallen below that, and reports whether anything grew. eventList_ follows pending_. The caller should run it between blocks, outside the counted window; the call sites still need checking. The sent log moves to a SentRecorder that offers add, items, clear and its own keepHeadroom. record now returns a reference from add, and the header exposes items() through sent(). The recorder probably reuses item slots. That is why transferPinValue now clears item->data when there is no payload, since otherwise a reused slot could carry stale bytes from an earlier send.

The starting reserves become named constants: 256 events and 4096 extra bytes. Edge cases to watch: events at exactly equal times, a zero-size event, a payload of exactly 8 bytes (inline, no offset) versus 9 bytes (in the store), and several large payloads in one block whose offsets must stay distinct after the store has grown.

A test should check several things. Events queued out of order, including ties, reach the module in time order, with ties in arrival order. Large payloads arrive byte-exact. After a warm-up block followed by keepHeadroom, a block with similar traffic counts zero host allocations. keepHeadroom returns true after a peak and false once capacity suffices. A recorded pin transfer with no data ends up with empty data.